Opening a record set on a large table loads every row key into a plain vector of 64-bit integers before compacting it, which costs about eight bytes a row (megabytes for a million rows) for a short time. This holds for both prefetched and directly read keys. Key reading should keep memory near the size of the compact form, so big tables open without that spike.

Right now readRowKeys, its select helper and the background prefetch in Store::prefetchKeys all produce a vector of qint64. When keys come from an index that is out of rowid order, the code sorts that vector. RecordSet::open then copies the vector into a KeyList, which builds KeyRuns from it. So even when the keys are almost all unbroken runs, the whole flat list exists first. I want the reading step to produce KeyRuns directly. A builder can take keys one at a time and extend the last run while the keys stay consecutive. If a key comes in below the last run's first key, the keys are out of order. At that point it falls back to a plain list and sorts that once at the end. That keeps the old sort-in-memory behaviour for shuffled indexes without needing SQLite to sort.

Several things must change together. The type of Store::takePrefetchedKeys, the Prefetch future, readRowKeys and select all switch to KeyRuns. KeyList takes KeyRuns by value and moves it. The Run struct has to be visible to a nested builder. A test should build KeyRuns from keys given in order, shuffled, and in order with the tail reversed, and check that each result equals KeyRuns built from the sorted list. The test keys include gaps, so runs really do break.